Edit scripts reject `cell` and `row` lines whose row number is larger than a word can hold. A line like "row 2121 70000" is refused, yet real tables can have far more rows than that. Row numbers of any realistic size should be accepted. Column numbers stay bounded as they are today.

Today ParseEditScript seems to read the row index in `cell` and `row` lines with the same word-sized reader it uses for column indices. The comment I am adding says rows "are not limited to a word", and a row of 1000000 or 70000 probably fails with a "no index" style error. That limit makes sense for columns, because a table's width is small. It is wrong for rows, since table length is not capped that way. So I want the row index read as a wider unsigned value, and probably stored in a wider field in ScriptAction. Whatever consumes that field then needs a look, so it does not truncate the value back down. The column reader should keep its word bound.

The tests should pin both sides of this. "cell 2121 0 70000 x" must still be refused with "no index", so the column limit stays in force. A negative row such as "cell 2121 -1 0 x" must also still be refused. A script with a million-row `cell` line followed by "row 2121 70000" must parse cleanly. If that check fails, it should print the error so the cause is visible.